The parameter sweep is slower than it should be. Each swept value runs one at a time on its thread, and every simulation step goes through out-of-line calls: the step, its bookkeeping and the friction factor lookup. Sweeps with many values and many steps should finish noticeably faster. The samples, turning points, peaks and rows each run produces must stay exactly as they are now.

At present RunStepper::step and finish are only declared in the header and defined elsewhere, and friction_factor sits in its own source file. The hot loop in the sweep, run_once, calls step and finish once per 0.002 s step for every value, and step calls friction_factor each time. None of these calls can be inlined across translation units. I want the sweep to run a few values side by side per thread, interleaving their steps, and that only pays off if the per-step work folds into the caller. So I am moving step and finish into the class body, as the step itself already is in step.h, and making friction_factor an inline function in its header. That is why the header now needs <cmath> for std::isfinite. I prefer this to turning on link-time optimisation because it keeps the build as it is.

The bodies must keep their current behaviour. After a step, x_width_ switches to Double. Friction scales v_ only when a factor exists. A non-finite x, v or acceleration returns none, and in that case time and peaks stay as they were, because finish is not called. The old out-of-line definitions and friction_factor's .cpp copy have to go so nothing is defined twice. A test should compare sweep rows before and after, including outgrown runs and their lost_at times.